The per-field description of payment instruction columns is exposed under the generic name `FieldSpec`, through an accessor `InstructionFieldSpec`. Nothing in the name ties the type to instructions, so in a `payments` namespace that may grow other record kinds it reads as a general-purpose field spec. Rename the type and its accessor so they say they describe instruction fields, and update every caller. Behaviour stays the same.

Today `payments::FieldSpec` holds a field's name, title, size in bytes of the file encoding, and required flag. `kFields` is a table of these, and `InstructionFieldSpec(f)` returns one by index. I am naming the struct `InstructionFieldDefinition` and the accessor `InstructionFieldDef`, which keeps the accessor short at call sites. The members stay exactly as they are, because `name`, `title`, `size` and `required` are already clear. I am also leaving `InstructionFieldName` and `InstructionFieldTitle` alone. Adding a type alias for the old name would keep the confusion around, so I am doing a clean rename instead.

Callers have to follow. `CreateTable` builds dataset field defs from `def.name`, `def.required` and `def.size`. The test that checks every field refuses oversize values also uses `size`: a string of exactly `size` ones passes, one more is refused with the "超过%2字节，不能截断" prefix, and `size / 2 + 1` two-byte characters are refused. Those assertions only change the local variable name, so they keep checking the same things. I still need to search the rest of the project for any other users of `FieldSpec` or `InstructionFieldSpec`. The compiler will catch any I miss.